When the chart tool refuses birth data, it prints the message and then a "see" line telling the user which option to fix. Right now that hint is keyed on the GUI form's control names. A refusal pointing at city, state or country would print the raw control name, or the wrong hint, instead of the option. Refusals should name the real fields, and the CLI should always point at the matching option.

Today a Refusal carries its focus as an optional string_view holding a control name like "txtLonD". OptionOfControl maps five of those strings (the name and the four coordinate boxes) to option text such as "--lon (degrees)". Any other string falls through and is echoed as-is. So a focus on the city, state or country box would print something like "see txtMCity", which means nothing on the command line. Also, a typo in a control string anywhere would never be caught. The root issue is that the focus is a loose string.

I'm replacing the string with a FormField enum covering Name, City, State, Country and the four coordinate parts. OptionOfField then becomes a switch with a case per field, mapping City, State and Country to "--city", "--state" and "--country". A switch lets the compiler warn about a missing case. I still need a trailing empty return for out-of-range values. The JSON output has to keep writing the old box names, so the renderer needs its own field-to-name table rather than reusing this one. The validation tests and the fuzz/invariant checks have to move to FormField too. A test should pin each field to its option text and confirm that the "see" line appears only when a focus is set.